Every benchmark program starts by parsing its command line the same way. It takes an optional leading folder argument that is not an option and defaults to /tmp/lomviraxp_bench, then reads the squad and login options, the remaining "--name value" pairs, and a --runs count clamped to at least 1. That block is copied into each main(). The parsing should live in one place, so the benchmarks stay consistent and new ones don't have to copy it again.

Right now each benchmark main() copies app.arguments() and drops the program name. If the first remaining argument doesn't start with "--", it is taken as the folder. BenchOptions then fills local TSquadSpec and TBenchLogin objects and returns the option map, and --runs is read with std::max(1, ...), each program using its own default (5 here, 7 in the other). The two copies are identical apart from that default. I'll move all of it into a struct in the shared bench header next to BenchOptions. The struct holds the folder, squad, login and options, and gets a Runs(byDefault) helper so each caller keeps its own default while sharing the clamp. Returning a plain struct from a free function is simpler than out-parameters and matches how the header is already written.

The edge cases to keep are a command line with no extra arguments (folder stays at the default), a first argument that is an option, and --runs given as 0, a negative number or non-numeric text, which should all become 1. Callers then read args.folder, args.squad and args.options, including --dump and --detail. BenchSetup still receives a fresh TBenchLogin(), so the parsed login is still unused here, as before. Other benchmarks probably carry the same block and need the same switch. A test should check the folder detection and the Runs clamping.